Under newer weston releases (14), the Xwayland window manager reports a frame extent that includes its translucent drop shadow. Frame geometry for X11 windows is therefore too large: the shadow is counted as part of the window frame. Under weston 10, where no frame is reported, the shadow is already excluded correctly. The frame should match what the window manager actually draws as its frame, without the shadow, whether or not a frame is reported. Otherwise anything that positions or captures against the frame is off by the shadow's width.

In X11Frame::of the frame comes from a three-way choice. If reportedFrame returns a value, that value is the frame. Otherwise, if the top-level ancestor is 32 bits deep and is not the window itself, the frame is what drawnFrame finds the window manager drew wholly in that ancestor. Failing both, it is the top area widened by the border width. The drawn-frame check only runs when nothing is reported. Weston 14 now reports a frame that has the shadow in it, so the reported branch wins and the shadow ends up in the frame. The comment above drawnFrame also assumes that weston reports no frame.

I could special-case weston, or try to tell a shadowed report apart from a real one. A simpler fix is to make the two sources combine. First take the reported frame, or the bordered top area if none is reported. Then, whenever the top is a 32-bit ancestor distinct from the window, intersect it with drawnFrame. The intersection never grows the frame. Where the report is already tight, or the drawn area covers it, nothing changes. Where the report includes shadow, it is trimmed to what is drawn wholly. The weston 10 case stays the same, because the bordered top area contains the drawn frame, which is clipped to the shown part of the top area. Non-reparenting and 24-bit cases skip the intersection and behave as they do today. I'll update both comments to describe weston 10 and 14.

One edge case is a reported frame and a drawn frame that don't overlap: the intersection would then be empty. That seems unlikely, but it should get a look. Tests should cover three cases with a 32-bit frame window: a reported frame that includes the shadow gets trimmed, a missing report still yields the drawn frame, and a tight report passes through unchanged.